The game currently behaves the same whether it runs from the build folder or as the installed command. The installed command should play in the player's own folder by default, while the build-folder copy keeps playing where it is started. The help text should describe whichever default applies. Command lines the program cannot accept should be refused with a usage message and a failure status before any display is needed. The window should be tied to its menu entry in task bars under X11 and Wayland. Qt's own dialogs should appear in Russian when Qt's Russian translations are installed, and the player should be warned when they are missing.

Right now main parses the command line with parseCommandLine(argc, argv), prints help or version and exits, and only enters the user folder when options.userFolder is true. Nothing says which copy of the program is running, so the installed command opens in wherever it was launched, often a home folder, which makes a poor game folder. The desktop file name is set only after the icon is built, and the application name is never set before QApplication is constructed. That is probably why the X11 window class does not match the menu entry id.

My plan is to have the build compile this file twice and to pick the default at compile time. When SUDOKU_INSTALLED_COMMAND is defined, kDefaultFolder is GameFolder::User, and otherwise it is GameFolder::Current. Both parseCommandLine and helpText receive kDefaultFolder, so an option that overrides the default and the help wording both follow it. I prefer this to a run-time guess from the executable path, because the build already knows which program it is producing. The boolean userFolder becomes options.folder, compared against GameFolder::User. A missing SUDOKU_DESKTOP_ID should fail the build with #error rather than produce a window with the wrong class. I set the application name to that id before QApplication exists, and I move setDesktopFileName to immediately after construction.

Refusal is handled first. If options.refused(), I print usageError(options) to stderr and return 2, all before Qt starts, so that a bad option works without a display. Help and version still return 0. Loading the Qt Russian translations comes right after the application is created. If loadQtRussian fails, the game keeps running and prints a warning to stderr that names the program via programName().

Other pieces have to change alongside this. The command-line parser needs the folder enum, refused() and usageError. helpText needs to take the default folder. qt_language needs loadQtRussian. The install cmake has to define both macros for the right targets, and the SPDX header goes on this file. Tests should pin down the parser's default per GameFolder, the rejection of conflicting or unknown options along with usageError's text, and the help text for each default.